qelfx is gaining live inputs and a `play` command: it can read frames from standard input, a URL or a camera. The test harness can only run qelfx with standard input tied to /dev/null. It can only interrupt a run after a fixed delay. So tests cannot pipe a stream into qelfx, and they cannot wait until a live run has reached a useful state before sending Ctrl-C. The harness needs both abilities so live input and `play` can be tested reliably.

Today `runQelfx` builds a shell line that runs qelfx with `< /dev/null`, so standard input is always empty. I'll add an optional `feed` string, a shell command run in `workDir` whose standard output is piped into qelfx. When it is empty, behaviour stays exactly as before. I don't want a hung producer, such as an ffmpeg generating frames, to stall the suite. So I'll wrap it in `/usr/bin/timeout -k 5` with the same `kToolSeconds` limit and send its standard error to /dev/null, leaving the captured error text as qelfx's alone. The exit status is still the pipeline's last command, so it stays qelfx's. The terminal path through script(1) is left alone.

`runQelfxInterrupted` waits until qelfx catches SIGINT and then sleeps `delayMs`. With live input, "handler installed" is not the same as "frames flowing". So I'll take an optional `std::function<bool(pid_t)> ready`, defaulting to null, and poll it every 5 ms for up to 20 seconds. The poll stops early if the process has been reaped, and the delay starts afterwards. A null callback keeps the current timing. The header then needs `<functional>` and `<sys/types.h>` for `pid_t`. Tests should show that `-i -` with a feed gets the fed frames, that an empty standard input fails cleanly, and that interrupting a live run after readiness works.